The round-trip benchmark no longer measures anything useful. The controller now only exchanges messages with the driver port it is configured with, but the benchmark gives it port 9 while the driver binds an arbitrary port, so the driver is never heard. The benchmark should exercise a working pair again.

At the moment, `BM_RoundTrip` builds the controller's `Network` with local port 0 and remote port 9, then builds the driver with local port 0 and the controller's `LocalPort()` as its remote. That only worked while the controller accepted traffic from any sender. Now the controller listens to the configured driver port alone, so the driver's ephemeral port never matches and the round trip cannot complete. The fix is to learn a free port first, give it to the controller as its remote, and bind the driver to that same port.

I take the port from a temporary `kv::test::UdpPeer` that closes straight away, so the driver can bind it. The endpoint-pair test goes further and holds its placeholder until the controller's hello has arrived. The benchmark does not check that hello, so the short-lived peer is enough. There is a small window in which something else could grab the port. If that happens, `driver.Ok()` fails and the existing `SkipWithError` path reports it rather than hanging. A run should show that the benchmark is not skipped and that the round trips actually finish.